The explorer's windows carry a generic "network-server" theme icon instead of the application's own icon. Where the theme lacks a suitable icon, or the desktop matches windows to their launcher entry, the app looks anonymous. Windows should show the application's own icon, with a built-in fallback.

Today main sets the window icon from QIcon::fromTheme("network-server"). That is a generic theme name, so every window looks like any server tool. If the theme has no icon by that name, the icon is probably empty. The app also never tells the desktop which launcher entry it belongs to. Desktops that look the icon up through that entry (Wayland compositors especially) then can't tie the windows to it. I'll look the icon up in the theme by the application's reverse-domain ID, com.pellucor.QuorvinExplorer, so an installed icon wins. The fromTheme fallback will be an SVG compiled into an icons resource. I'll also call QGuiApplication::setDesktopFileName with the same ID.

The new resource needs Q_INIT_RESOURCE(icons) next to help. The SVG and its qrc also have to exist and be registered in the build. The desktop entry and any installed icon must use exactly that ID, and that still needs checking in the packaging files. A test should confirm that QApplication::windowIcon() is not null when no theme icon is installed, and that desktopFileName matches the ID.